The benchmark tool measures the old path: the load that writes scratch files per pattern and channel, then the conversion. The command line no longer works that way. It reads the file, parses it and converts in memory. The numbers therefore say little about what users actually run. I want separate timings for the parse and the in-memory conversion, plus the read-parse-convert path the CLI takes. The windows' scratch-file load should still be measured on its own. I also want a wall-clock comparison of `ferrocanto-cli convert` against libopenmpt loading the same file, and peak-memory figures for the real CLI process.

Today every benchmark but the floor goes through loadOrDie, which calls loadXmModule and leaves scratch files that have to be deleted afterwards. BM_Load times that load. BM_Convert builds a request from a loaded module and calls the conversion entry point MAINCONVERSIONCODE; why it carries that name is unclear. BM_LoadAndConvert does both, and BM_ReadModuleWriteScratch is an I/O floor that writes dummy scratch files of the same sizes. The --peak-rss mode forks a child to write the module and then loads and converts inside the benchmark process, sampling getrusage before, after the load and after the conversion. None of this matches the command line, which parses bytes and converts through a MemoryRowSource with convertSong.

I'll add parseOrDie, which runs parseXmModule on bytes already in memory and sets fileName to "song.xm". I'll also add convertsInMemory, which builds a MemoryRowSource and calls convertSong with requestFor and seededRandom(1), and reports success and the binary size. With those, BM_Parse times the parser alone on cached bytes, held in a per-shape map so the file is read once, and BM_Convert times the conversion alone. BM_ReadParseConvert reproduces the CLI path and takes over the growth/complexity series. BM_WindowsLoad keeps the scratch-file load, since the windows still use it, but it becomes a side measurement. The floor benchmark goes away, because the main path no longer writes scratch files. Real modules get the same two measurements.

For memory and the comparison I'd rather run the actual executable than imitate it in-process. Running the real binary counts the setup parsing and the .bin/.asm writing, and the benchmark's own allocations don't pollute the peak. I'll use posix_spawn with stdout redirected to /dev/null and reap the child with wait4, so ru_maxrss belongs to the child alone. Forking a benchmark process that may already hold large buffers is heavier and still needs an exec. Running `info` as well gives a baseline for the process's resident size without conversion. The CLI needs a setup file, so setupText turns requestFor's choices into JSON: 5 FM and 3 PSG channels, drums and noise, every output channel mapped modulo the module's channel count, the 256-entry key tables, two silent voices from formatVoiceHex, optimisation on, and both outputs. That text has to match requestFor by hand. If it drifts, the CLI and in-process numbers describe different conversions, so I'll keep the two next to each other.

The libopenmpt side opens an ifstream and constructs openmpt::module inside a scope, so destruction is timed too. It touches get_num_patterns so the object is used. The CLI time includes process startup and libopenmpt's doesn't, which the ratio should be read with in mind. Runs default to 5 and are clamped to at least 1. The median sorts and takes the element at size/2, which for an even count is the upper middle; that's acceptable. Any CLI failure or non-zero exit stops the tool with a message, so a broken setup can't quietly produce timings.

Other places have to follow. The build must define FERRO_CLI_PATH, make the CLI a dependency of the benchmark, and link libopenmpt and nlohmann_json. It's worth checking that scripts/bench still calls the modes it expects and that the benchmark names it filters on still exist.

To check the work, every BM_Convert and BM_ReadParseConvert iteration should succeed rather than hit SkipWithError("refused"). The CLI should accept the generated setup.json for every channel count used, including fewer than nine, where the modulo mapping reuses channels. Both new modes should print their lines and exit 0 on a small module.